The 2D inequality graph holds its condition, boundary and colour through raw owning pointers and frees them by hand in its destructor. That is easy to get wrong and differs from what the other 2D graph types are moving to. Ownership should be automatic, with behaviour unchanged.

Today A2DInequality keeps fCondition, fBoundary and fColour as plain pointers. The constructor takes them, and the destructor calls Stop(), frees fStacks, and then deletes all three one by one. Nothing in the type says the class owns them, so a missed delete or a stray copy could leak them or free them twice. I will make them std::unique_ptr members in the header and add <memory>. The other 2D plots, such as AData2DPlot, AnArrowPlot and AParametricCurve, get the same conversion, so the code base stays consistent.

The destructor then drops the three manual deletes. Stop() still runs first in the destructor body, so the jobs halt before the members are destroyed. The call sites that take raw pointers change to use .get(): Compile, fJobs.Stop and fJobs.Submit, InvalConstants, ColourContains and SolidColour. Calls through -> on fCondition keep working. The constructor's member initialisers for these three still need checking. A test should create and destroy an inequality, including one with no boundary, and show no leak, no double free and the same drawing.